The source does not match the project's formatting style. Includes are out of order: the C headers cerrno and cstdint sit ahead of algorithm and bit. Several statements and comments run past the line-length limit or are wrapped differently from how the formatter wraps them. Bring the code into line with the formatter so a formatting check passes and future diffs carry no unrelated noise.

In this file the include block lists cerrno and cstdint before algorithm and bit, where a sorted block puts them after bit and before cstring. The quote condition in append_field is broken after the second operand, but the formatter wants the whole expression on one continuation line after the equals sign. In read_row, the reserve call sits on one line with its trailing comment about the byte not yet being taken, and together they overrun the limit. So the body moves to its own line, and the comment stays with it. Nothing changes in behaviour: the same condition, the same reserve, the same order of headers in effect.

The same sweep touches the header and the batching code: aligned trailing comments, rewrapped calls, a test vector split one element per line. So I format the whole tree at once, not file by file. There is nothing new to test. Building and running the existing CsvReader tests, plus a clean formatter check, is enough.